Two things in the client frame are wrong. Key tables are chosen from whether the command menu is up, so when the tactical map is open the arrow keys do not drive it. Also, the sound mixer's listener position never follows the camera, so positional audio does not track where the player is looking from. Both should follow the current view every frame.

Today Client_Frame selects input mode 2 whenever hud_CommandMenuShown is set and mode 1 otherwise. The tactical map needs the arrows, and the comment I am leaving records that mode 2 belongs to a chat line once that line reports itself open. So I key the choice on tacmap_Shown and select table 3 for it, which means including cockpit/tacmap.h. I am not wiring up chat here. The command-menu case then falls back to table 1, and I still need to check that nothing relied on mode 2 there.

For audio, the started branch advances the camera through view_LookAnglesEase and Client_CameraStep and bumps Client.frame. Right after that I build a FixVec3 from view_State.position, casting each axis to int32_t, and pass it to mix_SourcesListener with a null second argument. Doing it after the camera step gives the listener this frame's eye rather than last frame's. It is worth a test that the listener matches the camera position after a frame, and that the map selects table 3.